The chat server caps how many users one network address may have in the chat at the same time. That cap is fixed at its default, and it cannot be changed when starting the program. This is a problem on a terminal server, where many people share one address. There the cap turns away legitimate users.

Running as server or headless, I want a start option that sets this per-address limit. It should accept 0 to mean no limit, be listed in --help together with its default, and give a clear error when the value is bad or when no server role is chosen.

parseStartOptions walks the arguments and decides per name whether the option takes a value. Only --port, --keepalive and --key do today. It fills StartOptions, and after the loop it rejects options that only make sense for a server: --require-encryption and --key without --server or --headless. The StartOptions struct is gaining a usersPerAddress field that defaults to chatserver::ServerDispatcher::kDefaultUsersPerAddress. Both the headless path and the GUI server path hand that field to the host through setMaxUsersPerAddress. So the remaining gap is that nothing on the command line can set the field.

I'll add --users-per-address as a value-taking option. That way it gets the same "--name=value" and "--name value" handling the others use for free. I'll parse it with the existing number helper over 0 to 1000, so that 0 stays valid as "no limit". If parsing fails I set an error naming the accepted range and quoting the rejected text. Otherwise I store the value. I keep the result in a local optional only long enough to assign, so the struct's default survives when the flag is absent. That is why I don't assign straight into an optional field the way --port does.

It needs the same role check as --key. Comparing against the default value can't tell "not given" apart from "given as the default". So I'll track a usersGiven bool, then reject the flag without --server or --headless, but only when no earlier error is set, matching the other checks.

The help text gets the flag in the usage line and an entry explaining it. The entry gives the default as 20 and 0 as no limit, for example for a terminal server. I should confirm that kDefaultUsersPerAddress really is 20 so the text doesn't drift from the constant.

Tests should pin these cases:
- Both spellings parse: "--users-per-address=0" and "--users-per-address 5".
- 1000 is accepted and 1001 is rejected.
- A negative number or non-numeric text gives the range error.
- An absent flag leaves the default.
- The flag without a role gives the "needs --server or --headless" error.
- An earlier error is not overwritten.